Extracting from the game's cache folder currently trusts whatever sits at a cached entry's path. If a cached data file is a link (or otherwise not an ordinary file), extraction installs whatever the link points to, under the recorded name, in the game's folders. The game only ever stores plain files there. Such entries should be refused with their own clear outcome and a message that mentions a link. The link and the index should be left as they are. This refusal, like a user's skip, should not count as a failure. Callers also need a simple way to tell whether an extraction really failed.

Today `TCacheManager::ExtractEntries` rejects an entry in two cases. It gives `ceoNoFile` when the cached file is missing and `ceoBadName` when the recorded name is not installable. Otherwise it looks up the destination folder and hands the copy or move to the file operation layer. Nothing asks what kind of filesystem object the cache path is. A link named like a cache file, say `Cache/LINK-1.uxx` with an index line `LINK-1=Linked.u`, passes both checks. The copy then follows it, and the linked-to content lands as `System/Linked.u`. The hostile-names test already covers seven bad names and a GUID that leads out of the folder, but it says nothing about links.

The fix could go into the file operation layer, by refusing link sources there. That layer is generic, though, and its own new test is about the other end: a link at the target is replaced, never written through. Whether a source must be a plain file is a rule about what the game stores, so it belongs in the cache manager. I'll add a small `IsPlainFile` helper. It resolves the path with `ResolveGamePath` and accepts only an entry where `QFileInfo` says `isFile()` and not `isSymLink()`. The check goes right after the name check and before the destination lookup, so a refused entry never touches the settings or the target folder. That one condition also refuses dangling links, directories and special files.

The refusal needs its own outcome, `ceoNotPlainFile`, rather than reusing `ceoNoFile` or `ceoBadName`. The user should learn why the entry was passed over. The item's `Error` text says the file is a link or not a plain file and that it was not installed. The test only asserts that the message contains "link", so the wording stays free to change. The entry stays in the index and the link stays in place. Deleting the link is not our business, and leaving it lets the user inspect it.

Once a refusal exists that is not a failure, callers cannot tell "something went wrong" from "some items were passed over". So `TCacheExtractResult` gets `AnyFailed()`. It is true when there is an `IndexError` or any item is `ceoFailed` or `ceoIndexNotWritten`. Skips, bad names, missing files and the new outcome do not count. Wherever the UI decides to show an error after extraction, or switches over every outcome for display text, probably needs a look so the new value is handled and the new predicate is used.

In the test I'll add the link entry to the hostile index, so `GetCount()` becomes 9. The link points at a file under the environment root, outside the game. A single `Extract(8, false)` must return one item with `ceoNotPlainFile` and an error mentioning "link". The bulk `ExtractAll(true)` keeps the existing expectations and reports `ceoNotPlainFile` for item 8 while `AnyFailed()` stays false. The count stays 9, the index is unchanged, and no `Linked.u` exists anywhere, including as a link in `System`. `Cache/LINK-1.uxx` must still be a link afterwards.

The predicate needs pinning elsewhere too. In the refused-replace case, two `ceoSkipped` items must not count as failed, since that was the user's choice. In the unwritable-index case, `AnyFailed()` must be true. While I'm in this file, I'll also move the two constructor initializer lists onto their own lines to match the prevailing style.